When several DTLS records arrive in a single UDP datagram, only the first is handled correctly. This happens when the receiving socket coalesces a burst, or when the peer packs records together. The DTLS engine reads one datagram at a time into a buffer sized for one record, so the remaining records are lost. That costs handshake flights, application data, and round-trip latency on data channels. Incoming datagrams carrying multiple records should have every record processed, in order, exactly as if each had arrived alone.

Today, once the transport has left the New state, `handle_incoming` returns early if the transport is closed or the datagram is empty. Otherwise it sets the whole datagram as `port_.incoming`, advances the handshake if it is not yet done, and, once the handshake is done, reads records. The engine pulls a datagram into a one-record buffer, so anything past the first record is dropped. I could enlarge that buffer, but the engine's datagram semantics would still treat the extra bytes wrongly. Splitting at the record layer before handing anything over keeps the engine's view simple: each record becomes a datagram of its own.

A DTLS record header is `DTLS1_RT_HEADER_LENGTH` bytes long, and its last two bytes hold the big-endian body length. I'll cut off header plus body, capped at what remains. Records never span datagrams, so a short or malformed tail just goes to the engine as-is, and the engine discards it. That means the loop always makes progress and never loops on garbage.

I'll move the per-record body into a new `handle_record` that returns false when a handler destroyed the transport, matching the existing convention documented in the header. The loop in `handle_incoming` then stops on false without touching members, and it also re-checks `is_open()` before each record, since a record may close the transport. An empty datagram naturally does nothing. Tests should send two or three records concatenated, both during the handshake and afterwards, and confirm every message is delivered. They should also confirm that a truncated trailing record is ignored, and that closing mid-datagram stops processing.